The end of the test ACellCopiedIsOnlyAnOwnEventWithAParticipant checks that copying an empty cell and then pressing Insert pastes nothing and does not move the cursor to the next row. As written, that second check cannot fail: on the row the test uses, a step to the next row would not be visible. The test should be able to catch a cursor that wrongly steps on.

Right now the test puts a lesson in period 2 for akti[2] and opens the activity window on that row. It presses VK_ADD and VK_RIGHT twice, records ObjPos.Aktuel and presses VK_INSERT. Then it checks that Holder still reports one lesson and that the row is unchanged. The weak point is the row. akti[2] probably sits where a downward step is clamped or otherwise hidden, so the row assertion passes whether or not Insert steps on. The fix is to run the same sequence on a row where moving down is clearly possible. I can get the first row from a freshly opened activity window using SkeRaekkeObjekt(..., 1) rather than guessing an index into akti.

On that row I place the lesson in period 4 instead of 2. I also advance TidPos.Aktuel by 2 * 8 so the cursor probably starts near that lesson before the copy keys are pressed. That pairing is my inference and still needs a check when I write it. The Holder assertion then has to target foerste at period 4, and it should still report exactly one lesson. The row assertion stays as it is, but it now means something: after Insert, ObjPos.Aktuel must equal the recorded row. If the code wrongly stepped on, the first row has a row below it, so the failure would show.